Each test file in the suite has grown its own copy of the same small helpers. One finds the folder the test program runs from, one makes and removes a throwaway folder, and others read and write raw file bytes. The copies differ in detail, for example in which path separators they accept. The scratch-folder class also sits among the plug-in's support code although only tests use it. I want one shared set of test helpers that every test file uses, so they behave the same everywhere and a fix lands once. The config-file tests should keep passing unchanged.

The config-file tests get their throwaway folder from `ScratchFolder`, which lives under the support headers next to `INIFILE`. That class makes a uniquely named folder under the temp path and removes the tree when it goes out of scope. Its static helpers `Wide`, `Exists`, `ReadBytes` and `WriteBytes` do the file work. The tests also carry a private `BuildFolder`, which takes the test executable's path from `GetModuleFileNameA` and cuts it at the last backslash. `LoadDllCopy` uses it to find `vis_glowmeter.dll` and copies the DLL into the scratch folder under a chosen name.

The host-run tests repeat the same ideas in their own way. They have a `BuildFolder` that cuts at either slash. They have hand-written `WriteFileBytes`, `ReadText` and a `RemoveTree`, and a `SetUp` that builds its own temp folder name from the process id and a counter. Nothing is wrong with any one copy. The trouble is that there are several of them, they already disagree, and the scratch class sits in the plug-in's support code although only tests use it.

I'll move the class into a shared test-support location as `TempFolder`. The body stays the same apart from the name. Next to it goes a small header, `ProgramFiles.h`, that knows where the test program and the built plug-in live. I could have kept the `ScratchFolder` name and only moved the file. But the host tests already think of this as a temp folder, and the old name will then only remain in code I am touching anyway. I could also leave each file's `BuildFolder` in place and share only the folder class. That would keep the separator mismatch, and locating the build output is exactly the kind of thing that should be answered once. `ChildProcess.h` moves to the same common folder so all shared test helpers live together.

In this file, `LoadDllCopy` now takes its source from `PluginPath()` instead of gluing the DLL name onto `BuildFolder()`. The target keeps its `\\?\` prefix so the deep-folder test still works past MAX_PATH. The source stays unprefixed, as before, since it is the ordinary build folder. I need to check that `PluginPath()` returns the full path to `vis_glowmeter.dll` itself, not to the folder. In the host tests, `ProgramFolder()` is joined to the file names with no separator, so it probably ends in a backslash. The two helpers must agree on that convention, or the copy will look for a file that does not exist. Every `ScratchFolder::` call becomes `TempFolder::`, including the `CreateDirectoryW` call in `LongFolder` and the `FindFirstFileW` call in the path test. The fixture member and the local folder in `ConfigFilePath` change type the same way.

Other users have to follow. The INI-file tests change their include and their calls in the same manner. The host tests drop their private helpers and hold a `TempFolder` member, so their `TearDown` no longer removes the tree by hand. Any remaining include of the old support header has to go, or the build will catch it. I also still need to check the build scripts so the moved headers are found.

No test behaviour is meant to change, so the existing tests are the check. Loading defaults without creating a file, range clamping of Decay and Wait, key order on save, refused writes leaving the old bytes in place, and the deep-path case that creates no settings file must all still pass. They must also still leave no folders behind in the temp directory.